When the application fails to start, the error dialog garbles any non-ASCII characters in the failure message, because the message text is widened byte by byte. The dialog should show such messages correctly, and it should still show something sensible if the message itself is malformed.

At present the catch in wWinMain takes e.what() into a std::string and builds a std::wstring from its begin and end iterators. That copies each byte into its own wide character. It only works for ASCII. The core's exception texts are UTF-8, so a path or name with accented or non-Latin characters ends up as mojibake in the start-up error dialog. The fix is to decode the text as UTF-8 into UTF-16. I will use a wide-text conversion helper in the win32 layer, wideFromUtf8. A shared helper is better than adding a MultiByteToWideChar call just in this handler, because other code probably needs the same conversion.

The conversion can throw on invalid UTF-8. This code already sits inside the outermost catch, so a second exception would escape wWinMain. For that reason I wrap the conversion in its own try and fall back to a fixed L"Unexpected failure" message, and the dialog is still shown and 1 is still returned. The helper and its header need to exist in teamfile/win32. Tests should check that multi-byte UTF-8 decodes correctly and that malformed input throws rather than producing partial output.